When a settings file in the CFG folder is a FIFO, or a link to a device, instead of a regular file, start-up mishandles it. Reading such a path can block, and GrpMaxX.CFG, which is rewritten when it cannot be used, ends up replaced by a regular file or written through the link. Start-up should leave these paths and their targets untouched, should not wait on them, and should say in the settings status line which file could not be used or written, and why. This matters because a stray special file should not freeze or alter the monitor.

Today the window opens Comm.CFG, SetEnv.INI, SaveData.INI and GrpMaxX.CFG by path and probably trusts whatever is there. The existing unusableSettingsFilesAreReported test covers regular files that are too long or too large. It does not cover paths that are not regular files at all. A FIFO makes a plain open-and-read wait for a writer that never comes. A symlink to a device gets read or written as if it were data. GrpMaxX.CFG is the sharpest case, because when it cannot be used it is written anew. That rewrite is what turns a FIFO into a regular file, and through a link it would write into whatever the link points at.

The fix in the loading and saving code has to check what kind of file sits at the path before opening it. It should refuse anything that is not a regular file and report the refusal through lblSettingsStatus. For the files that are only read, the notice says the file "could not be used" and names the kind: a FIFO, or a device when the link resolves to one. For GrpMaxX.CFG the refusal happens on the write side and ends with "nothing was changed." There a link is refused as a link, without following it. Writing through a link is the risk in that case, so the writer should look at the path itself rather than at its target. I prefer checking the file type up front to opening non-blocking and sorting it out afterwards. The up-front check keeps the message precise and guarantees that nothing is created or truncated.

For the test I need shared helpers, so I am adding a support header with a Placed kind and PlaceAt. PlaceAt creates a FIFO at the path, or a symlink to a device, using a scratch "aside" folder where needed. I also need TreeState, a snapshot of a directory tree. The test is data-driven over the three read-only files and GrpMaxX.CFG, each with both placements. It removes the fixture's copy of the file, places the special file, and snapshots CFG and aside. Then it opens the window.

The test should pin down three things. The status text contains the file name followed by the exact notice. The snapshot is identical afterwards, so nothing was replaced, created or written. And the test finishes at all, which shows that start-up did not block on the FIFO.